Large pictures, such as camera photos, are decoded whole at full size and only then scaled into the frame, so a show holds far more pixels in memory than it ever draws. A picture should be decoded only at the size and part it is shown at, and it should never need to lie in memory whole. This matters most for very large pictures.

Today PictureRect works out where a w x h picture goes on a W x H screen. It fills the screen in mode StretchFill or in preview, fits, centres, or for mode 3 fits or centres and then moves the rectangle to a random place. The decoder is only told a target size, so it has no way to know what part of the picture survives. I want the decode hint to carry a fit callback that gives the size to stretch to and the visible part, so rows can be stretched and cut as they arrive. That fit needs PictureRect's rectangle without the random move. Calling PictureRect would draw a random number, which could upset the sequence of random draws, so I split its body into an unplaced helper. PictureRect keeps the random move and logging for mode 3. PictureFit intersects the unplaced rectangle with the screen, which cuts mode 2's oversized centred picture.

An empty rectangle, from w or h at zero or less, or from nothing on screen, must still give a valid TFit. Its Visible must not be empty, so I return a 1 x 1 fit, which is never drawn. The header needs TFit from the decoder header. Tests should check the mode 2 crop offsets, that PictureFit draws no random number, that PictureRect's random draws are unchanged, and the empty-rectangle case. The loader and cache will probably need to key on the screen size.